Purging sensitive cached HTTP responses should not be defeated by a number too large for a double, such as 1E+400. A cached answer that holds one alongside sensitive config like general.name must still be found and deleted, not left readable on disk.

The purge walks the http cache folder and classifies each JSON file to decide whether it holds a sensitive answer that has to go. I suspect that an out-of-range number like 1E+400 makes the decode fail or come back in a form the classifier cannot read. The file would then be treated as something it cannot judge and be kept, even though the config entry "general.name" is right there. The right outcome is that the file still counts as a removed HTTP response. A number it cannot represent should never become a reason to keep data.

I would fix this by having the purge decode numbers the way the rest of the code now does, keeping digits no double can hold as number text, rather than special-casing huge exponents in the classifier. I still need to check how purgeSensitiveCache decodes and what it does with a decode error. The test should write one such file, run the purge with a background context, and pin down that there is no error, that httpResponsesRemoved is 1, and that the file no longer exists.